The screenshot tool still includes the auxiliary windows from the shell UI directory and names the monitoring class with a non-ASCII identifier. The shared windows are being moved into a reusable widgets area and the progress window is being split out. This file has to follow so that it keeps building and keeps capturing the same screenshots.

This file draws each window offscreen and saves a PNG of it. Right now it includes "shell/ui/aux_windows.h", which declares both the progress window and the monitoring window. The monitoring class is spelled Überwachung, so the pointer the tool gets back from window.ueberwachung() uses that non-ASCII name. In the restructure, aux_windows moves to "widgets/aux_windows.h". Progr moves out into its own shell-side header, "shell/ui/progr_window.h". The class becomes the ASCII Ueberwachung, although its objectName stays "Überwachung". With the old include path and the old type name, this file will no longer compile.

I only need to update the includes and rename the local variable's type. There is no behaviour to rethink here. progr() and ueberwachung() keep their signatures apart from the renamed type. The saved file names, progr.png and ueberwachung.png, and the listing call with ',' all stay as they are. The tool already builds both windows and writes both images, so running it is a good enough check on its own. Other places that use Überwachung or the old header paths probably need the same update.